The phone simulator can only be driven through one-shot subcommands that edit or print its on-disk store. There is no way to have it act as a live phone that a sync client can talk OBEX to. I want a subcommand that serves an existing phone store over a Unix socket or a pseudo-terminal. It should refuse a directory that was never initialised, so that the sync code can be exercised end to end against a simulated device.

Today `main` checks argv, collects the remaining arguments into `args`, and hands everything to `run` inside a try/catch. Each subcommand is a short operation on the store under DIR: init, mkdir, rmdir, flag, folder-info and so on. Serving is a different kind of thing. It is long-running, takes its own options (a socket path or a pty with an optional link name, a maximum packet size, a run-once switch), and its protocol logic belongs in its own unit. So I would dispatch "serve" before `run`, to a `phonesim::RunObexServeCommand(args)` declared in a new header next to `phone_store.h`. I would not fold it into the `run` switch. That keeps the option parsing and the server loop out of this file. It also means this command handles its own errors rather than going through the exception-to-message path that `run` uses, and that needs a look when I write it.

Before handing off, I check that `args[0]` exists and that `args[0] + "/.phonesim"` is a directory. I fail through `error` with a hint to run `phonesim init`, and I use "?" when no DIR is given at all. This catches the empty-args case, so the serve command can assume the first argument is present. The header comment and the `usage` text both need the new synopsis. Tests should pin down the error on an uninitialised or missing directory. They should also check that a pty or socket session with `--once` answers a basic OBEX connect and then exits cleanly.